The test helper that runs a drawing and reports what reached one probed net has a result type called TDrawingRun. The name suggests a general drawing run, not a probed one. Rename it so the tests read clearly, with no change in behavior.

The header declares the result struct TDrawingRun. It holds the probed net's Values per step, the Codes from the log, an Aborted flag, and the HasCode and AtStep helpers. RunDrawing returns one of these after it wires a time probe to the given node. What the struct describes is the run as seen at one probed node, so "drawing run" misleads. I'll rename it TProbedRun. I'm keeping RunDrawing's name because it does run the whole drawing, and its comment says so. That leaves the fields, the signature's parameters and all behavior exactly as they are.

The rename has to reach the definition of HasCode, the return type and local in RunDrawing's implementation, and every test that holds the result, such as the LinearBlocks cases. I'll do that in the same change so the build doesn't break. The include paths in those files move too (CVX_Stream now under base, CVX_BlocksSource under functions). I'll grep for any remaining TDrawingRun uses. No new test is needed: the existing time-response tests compiling and passing unchanged is the check.